The server's front listening socket takes every connection offered and holds it for as long as the peer likes. One client, or many, can open connections without limit, send a request head a byte at a time, go silent, or send a huge body to a non-upload route. This ties up descriptors and memory, and one address can crowd out everyone else. I want the number of open connections bounded, both overall and per address. I want slow or idle peers cut off after configurable times, and non-upload bodies capped. Operators must be able to set the limits from the command line.

Right now `UploadGate::incomingConnection` wraps each descriptor in a `QTcpSocket` and hooks `readyRead` to `_inspect`. It never refuses a connection and never puts a time limit on one. Once `_inspect` has a parsed head, POSTs to registered routes go to `UploadReceiver`. Everything else is handed to the HTTP server with nothing watching its body. A socket that never finishes its head just sits there. There is also a quiet hazard. When `accept` fails because descriptors have run out, `QTcpServer` pauses accepting and emits `acceptError`. Nothing ever calls `resumeAccepting`, so once the server is under load it can stop listening for good.

The gate is the one place every connection passes through, so the limits belong there. I'll pass a `ConnectionLimits` into the constructor and keep a copy. I'll also build a `ConnectionCaps` from its `maxConnections` and `maxConnectionsPerAddress`. Refusing at admission means a rejected socket is deleted before any signal is wired. Each admitted socket gets a `ConnectionTimer` child. It starts with the head timeout and, once the head arrives, moves to either idle mode or upgraded mode. A WebSocket is long-lived, so it must not be cut off like an idle HTTP request. I tell the two apart from the `upgrade` header, compared without regard to case. For `acceptError` I'll retry `resumeAccepting` after a short single-shot delay instead of at once, so the server does not spin while descriptors are still short.

One subtle point: `_inspect` currently calls `socket->disconnect(this)`. That would also cut connections the timer or the caps make using the gate as context. So I'll disconnect only the gate's `readyRead` connection. I find the timer with `findChild`, which depends on the timer being parented to the socket; I'll need to confirm that. Non-upgrade, non-upload requests get a `BodyLimit`. If it refuses right away, the socket is not forwarded, and I re-add the deleteLater-on-disconnect connection that `socket->disconnect(socket)` just removed.

Elsewhere, `ParloServer` and the options parser need to carry the limits, and the four values should be checked to be positive. Tests should pin down several things. Connections beyond the total and per-address caps must be refused. A head that never completes must be dropped after the head timeout. An idle HTTP connection must be closed, while an upgraded one must not be. An oversized body on a plain route must be refused. Accepting must resume after an accept error.